Tarnivo refuses every Kismet .kismet log today. It sees an SQLite database and tells the user to run kismetdb_to_wiglecsv, then convert the CSV that comes out. .kismet is the format current Kismet writes, so that extra step is friction for the people most likely to hit it. Tarnivo should read these logs directly and list them among the formats it expects. It should still turn away other SQLite files with a clear reason: a database named .kismet that lacks Kismet's tables, and databases from other programs.

Today refusedKinds has an entry that catches any file starting with the SQLite header when it either contains "CREATE TABLE KISMET" or ends in the Kismet suffix. That entry answers with kismetHint, which builds a kismetdb_to_wiglecsv command line and uses shellWord to quote the name. Any other SQLite file falls through to seemingKindOf, which calls it "an SQLite database" and appends the list of expected formats. With a reader for Kismet's own logs in place ahead of this check, a real Kismet database never reaches the refusal. Whatever SQLite file does arrive is one without Kismet's mark.

So I'm collapsing the SQLite refusal to a plain header match. The message depends only on the name. A file ending in the Kismet suffix gets "an SQLite database without Kismet's tables, though named as a Kismet log". Anything else gets "an SQLite database of another program, not a scanner's log". I'll delete kismetHint, shellWord and the Utf8Path include. The SQLite branch in seemingKindOf can never be reached now, so it goes too. I'm not keeping a content sniff for "CREATE TABLE KISMET" here. Deciding what counts as a Kismet log belongs to the reader, and a second opinion in the refusal table could drift from it.

Every expected-formats string gains "a Kismet .kismet log". That includes this test file's kExpected and the matching strings in the convert-command, broken-export and file-picker tests. Here, I'll drop the two KismetDatabase cases, since those bytes would now be read rather than refused. SqliteNamedKismet and OtherSqlite get rewritten to the new messages. The command tests should check that a .kismet holding only RTLAMR meters reports "no access points: 2 RTLAMR devices left out". That shows the log is read, not refused.